Two of our recorder test files each define their own FrameCollector helper, and the two copies have already drifted apart. One hard-codes the frame length through a FRAME_SIZE constant and takes no arguments. The other takes the frame length in its constructor. Apart from that the bodies are nearly identical. Any fix or improvement to one is easy to forget in the other, and a new test file would have to copy it a third time. I want a single shared collector that both test files use, with the same behaviour they rely on today.

Today this test file defines a local FrameCollector class. Its listener() hands back a RecordedSoundListener lambda. Under a mutex, that lambda copies FRAME_SIZE samples from each frame pointer into a vector of frames. The test thread reads the collected data through takenFrames(), samples() (which concatenates every frame), and frameCount(), each taking the same lock. The other recorder test file has an almost identical class. The only difference is that it is built with an explicit frameLength, stores it as a const member, and copies that many samples instead of FRAME_SIZE.

The cause is simple duplication. The class exists as two nearly identical copies, and one copy has a constructor parameter while the other stays tied to the file's FRAME_SIZE constant. The two are already out of step. Nothing keeps them in sync, and the mutex handling is exactly the kind of code where a fix in one copy would be missed in the other.

I am moving the class into a shared header, frame_collector.h, that both test files include. That leaves the question of which form becomes the shared one. The FRAME_SIZE form cannot live in a shared header, because FRAME_SIZE is a per-file constant and the header cannot depend on it. The parameterised form has no such dependency, so I will use it. Both files will include the header at the top and drop their local class.

In this file, every construction site then changes from the default constructor to FrameCollector(FRAME_SIZE). That includes the collectors named frames, collector and later across the AGC, scripted-capture, throwing-listener, stop, server-override and secondStartIsRefused tests. Each passes the same frame length the recorder is built with, so the number of samples copied per frame stays what it is now. The other file already constructs with a length, so its call sites probably need no edits.

A few details need care. The constructor should stay explicit, so a bare size_t never converts into a collector by accident. Since the header is included into more than one translation unit, it needs an include guard or pragma once. It also needs its own includes rather than leaning on whatever the test file happened to include first. That means mutex, vector, and cstdint/cstddef for int16_t and size_t. It also needs whatever header declares RecordedSoundListener, which probably lives in the recorder's public header; I still need to confirm where it is declared. The member functions are small and defined inline in the class, so there is no one-definition problem. The build files for both test targets also need a look, so that the test directory is on the include path for the new header.

No behaviour should change. The existing tests in both files are the check. They collect frames, compare samples() against expected data, and count frames with frameCount(), so they should pass unchanged after the move. A mismatch between the length passed in and the recorder's real frame size would show up in those sample comparisons. I do not plan a separate test for the collector itself, because it is test scaffolding and its users exercise it fully.